The switch over text alignment in RenderParagraph::alignmentShift packs each case and its assignment onto one line. This breaks from how the rest of the codebase is being formatted. It should follow the project's standard formatter layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In alignmentShift, the switch on settings_.textAlign maps each alignment to a share. Left gives 0, right gives 1 and center gives 0.5. Justify falls through to start, which is 1 under rtl and 0 otherwise. End is the reverse of start. Each case except justify currently sits on one line with its assignment and break. The neighbouring code is being reformatted to one consistent style: long aggregate initialisers are rewrapped and short function bodies are joined onto one line. This switch should match that style, which probably means the formatter's rule against short case labels on a single line.

I will put each assignment and each break on its own line. I will keep the justify-to-start fallthrough, which gives justify the same share as start. Only whitespace moves, so the early return when share is 0 and the unbounded-width handling further down stay as they are. Existing alignment tests should pass unchanged. The check that matters is that running the formatter over this file again leaves it untouched.